Reading a single game event from JSON is too lenient. Inputs that make no sense should be rejected as Malformed, not quietly accepted or patched up. Examples are a tsumo or ron with no wins, a tsumo with more than one winner, a ron that carries a stray field or a win missing fu, an amend with no edit, a rename whose name is a number, an unknown event kind, and an event that is not a JSON object. Otherwise broken event logs read back as plausible games.

EventFromJson turns one event object into an event or a GameError. The existing test, EachEventReadsBackAlone, only checks that well-formed events survive a write and read round trip. Nothing checks what the reader does with bad input, so it probably tolerates missing or extra keys and empty arrays. I need to go through each event kind and make sure of several things: a tsumo has exactly one win, a ron has at least one, every win has winner, han and fu, and each field has the right JSON type. Unknown keys such as "player" on a ron, or "hand" inside a win, should be refused. An unrecognised "kind" or a top-level array should fail up front.

I would rather put this checking in the reader itself than leave it to later game logic. A bad standalone event should fail with ErrorCode::Malformed before it ever reaches a game. The test loops over the bad inputs (one ron input breaks two rules at once, a stray "player" and no wins) and checks both that a GameError comes back and that its code is Malformed, so a failure for some other reason doesn't count as a pass.